Several icons each paint a small 24-unit drawing onto a transparent, antialiased pixmap by hand. The log tab icon builds one fixed 48-pixel bitmap without a device pixel ratio. I want one shared way to turn such drawings into crisp icons at both screen ratios.

Today glyphPixmap and settingsGlyphPixmap repeat the same steps. Each makes a size×size pixmap scaled by devicePixelRatio, fills it transparent, turns on antialiasing, scales by size/24 and paints. glyphIcon and settingsGlyphIcon each add 1.0 and 2.0 pixmaps. logTabIcon hand-rolls a 48×48 pixmap with scale(2) and no ratio set. The DeviceListPanel chevron rebuilds the same setup. It is also preceded by a setIcon(glyphIcon(...)) call that the chevron immediately overwrites. Adding more glyph enums would not fit one-off drawings like the log lines or the chevron. So I'd expose the generic part in this header: a painting callback on the 24 grid, plus pixmap and icon helpers taking it. glyphPixmap and glyphIcon become thin wrappers, and the header forward-declares QPainter.

The settings glyphs, log tab and chevron then call the helpers, and the dead setIcon goes away. Lambdas may capture by reference because the drawing runs synchronously. Tests should pin the pixmap's pixel size as size×ratio, its devicePixelRatio, and a transparent background. They should also show that glyphPixmap output stays identical.